Each of the Graph2D panel helpers (text, colour, axes, legend, and probably others) has its own copy of the same small "apply a change to the chart logic, then refresh" routine. The copies are identical and are easy to let drift apart. If one panel ever stops refreshing, or refreshes in a different way, the chart quietly goes out of sync with the controls. I want one shared way to mutate the Graph2D logic and redraw, owned by the host that all these panels already talk to. The panels' behaviour should stay exactly as it is now.

Right now Graph2DTextUi has a private template member, Apply. It takes a callable, calls it on host_.Logic(), and then calls host_.Refresh(). Every control handler in the text panel goes through it. That covers the text edit's textChanged, the two position arrow boxes, the framed checkbox, the diagram-framed checkbox, the chart frame type options, the frame width box, the text design menu, and the background colour and font dialogs. Graph2DColourUi has the same template word for word. The axes and legend UIs call an unqualified Apply in the same way, so they almost certainly carry their own copies too.

Every copy does the same two steps against the same host. That is the duplication. These helpers are all thin views over a shared Graph2DHost. The mutate-then-refresh sequence belongs to the host, not to each view. If a future change needs to add something to that sequence, such as an undo snapshot or a dirty flag, it would have to be made in four or more places.

I'll give Graph2DHost a templated Apply with the same contract: run the change against Logic(), then Refresh(). Then I'll delete the per-UI template and its declaration, and route every call site through host_.Apply. I considered a non-template version that takes a std::function. But the existing copies are templates, and keeping a template keeps lambda inlining and avoids any signature change at the call sites. Because it's a template, the definition has to live in the host's header. How the host is declared still needs a look. If Graph2DHost is an abstract interface, the template can be a non-virtual member built on the virtual Logic() and Refresh(), so implementers don't each have to write it again.

Edge cases to keep intact. In the textChanged handler, the fill_.Filling() early return must stay before the call, so filling the controls from the model doesn't write back. The captures must stay as they are. Most lambdas capture by reference, which is fine because Apply runs them synchronously. The legend's remove-legend lambda captures nothing and has to work as well. In the colour and font handlers the outer function reads host_.Logic() into g and then applies a lambda whose parameter is l. That naming should be kept so nothing gets shadowed. mnuTextDesign_Click still calls Apply first and then calls host_.OpenCurveDesign() for kLabelText. That order stays the same.

Besides this file, the colour, axes and legend UIs need the same replacement and their header declarations dropped. The host header gains the template. Some lines in the axes file get longer, so clang-format will rewrap those Options calls. If any other panel helper still has its own Apply, it should move too. Otherwise the duplication only shrinks instead of going away.

For tests, the behaviour to pin down is that triggering a control both changes the logic and causes exactly one refresh. A fake host that counts Refresh calls and exposes a Graph2DLogic would cover it. Toggling chkTextFrame should set the framed state and refresh once. Editing schrift while fill_ is filling should neither mutate nor refresh. A cancelled colour dialog should leave the refresh count untouched. Running the same checks on one control each from the colour, axes and legend panels confirms that the shared path is wired everywhere.